Parts of the source don't match the project's formatting style. Some lines run past the column limit and some trailing comments don't line up. We want the code to come out as the formatter would produce it, with no change in behaviour, so formatter checks pass and reviews aren't full of whitespace noise.

In the atlas test, the frames-coming-and-going loop has a single line that checks whether atlas_pages[page].texture is still 0 and assigns 10 + page if it is. With the long static_cast index written twice, that line is far too wide for the column limit. The fix is to put the assignment on its own indented line under the if. I don't want to add braces or pull the index into a local variable. That would be a real edit rather than a formatting one, and it wouldn't match what the formatter itself produces.

The same formatting pass probably reaches other files too. Trailing comments get realigned, long expressions and builder chains get wrapped, and short one-line function bodies may collapse onto one line. None of this changes any tokens that matter, so no new test is needed. The existing atlas test should still build and pass exactly as before, and a formatter check on these files should come out clean.